The kill-while-saving test is harder to read than it should be. It times one save on the disk with a separate child, then runs a nearly identical loop of random kills. The kill-and-reap steps sit in a small helper that exists only for this. The test also still uses its own ways of building a disk data directory, spelling byte buffers and rewriting a file, while the other test files are moving to the shared support helpers. I want this test shorter and consistent with those helpers, with the same measurements and checks as before.

Today killWhileSaving starts one child with startSaving, sleeps 300 ms, kills it through killChild, and derives perSaveUs from how many saves the shared atomic counted. It calls check() once on what that child left, then builds a uniform distribution from 0 to three saves, clamped between 1000 and 300000 us. It resets the counter with store(0) and runs kKills more children, each killed after a random delay. The timing run and the loop run the same steps: start, sleep, SIGKILL, waitpid, expect death by SIGKILL, check. That duplication is the only reason killChild exists.

My plan is to fold the timing run into the loop as iteration 0. The loop runs from 0 through kKills inclusive and starts with delayUs set to 300000, so the first child runs for the same 300 ms as before. At kill 0 I compute perSaveUs from done->exchange(0), which reads the count and clears it in one step, so the old store(0) goes away. I count a found version only when kill is not 0. At the end of each pass I draw the next delay from a fresh uniform_int_distribution with the same clamp on 3 * perSaveUs. The rng seed stays 20261206, and check() still runs after the timing kill as it did before. With only one call site left, I inline the kill and waitpid code and drop killChild.

There are edge cases to weigh. The loop condition checks HasFailure before every pass, so a failure in the timing run still stops the random kills, as it did before, which seems right. SCOPED_TRACE now also covers the timing run as "kill 0", which means the random kills are labelled 1 through kKills in failure messages instead of 0 through kKills−1. The std::max(…, 1L) guard still protects the division when no save finished in 300 ms. A different draw order from rng would change the delays, but the only draw before the first random kill is the one made after kill 0, so the sequence of delays matches the old one.

The rest aligns the file with the shared test support. I build the data directory as DataDir{diskFileSystem(), dir.path()} instead of through diskData. I spell the two saved versions as the Bytes alias instead of std::vector<std::uint8_t>. I restore the student file with test::writeBytes instead of putFile. Both tests in this file need the same DataDir change.

I also drop the explicit CloseStudentFile calls after AppendStudent and ReadStudent. That is only correct if the student file handle closes itself when it leaves scope, and I still need to confirm that before relying on it. If it does not close itself, the append test could leave a handle open between kills. I am also removing the <chrono>, <string> and <vector> includes, although std::chrono, std::string and std::vector are still used here. They probably arrive through the support headers, and the build has to confirm that.

The tests should pin down what they always did. Every killed child must have died by SIGKILL. The default file must read back as the old or the new version. The appended student file must hold a whole third slot exactly when it grew by one slot, with the first two pupils intact. The printed figures should still report kKills random kills, with the per-save estimate taken only from the timing run.